The figure tint over the drawing today fills the polygon in one colour by the even-odd rule. Overlapping or self-crossing outlines therefore show holes, and nothing tells the reader which way the outline runs or which corner is which. The tint should instead show the orientation of the outline: one shade where it winds clockwise, another where it winds anticlockwise, and a deeper shade where it winds twice or more. Each corner should carry a small, readable number that does not collide with the others. Two smaller needs come with this. A keyboard focus on the surface should be visibly marked, and the drawing as shown should be copyable to the clipboard with Ctrl+C.

At present ShowTint takes the corners and a single QRgb. It converts the corners to pixels and hands them to TintImage, a scanline filler. TintImage marks where each edge crosses a row's centre line, toggles a bit there, and then fills between the toggles. That is pure even-odd: a pixel covered twice comes out white again, and the direction of the edges is thrown away. For a report that distinguishes figures that add from figures that take away, this is exactly the information I need to keep.

The toggle array suggests the obvious extension: store a signed count per crossing instead of a bit, adding one for an edge going down and subtracting one for an edge going up. Summing along the row then gives the winding number. That keeps the cost linear in crossings and pixels, which matters because the comment on TintImage points out that outlines can have thousands of edges. I want the winding computation and the shades out of the widget, so it can be tested alone. The header will therefore include tint_layers.h, and ShowTint will take a Shade for each direction plus the corner numbers. The mapping has three cases: a winding of zero leaves the pixel alone, a winding of one takes the plain shade, and two or more takes the deeper one. I will also record which directions actually occurred, so callers and tests can ask TintWindings. The tests probably rely on the take-away shade carrying a diagonal hatch in a darker tone, so it reads apart from the adding one even without colour.

The numbers need their own layer at device resolution, transparent around the digits, drawn small and dark with a white halo. A number is skipped if its box would overlap one already placed. TintNumbers exposes those boxes so tests can exclude those pixels from the colour checks. Painting the tint and numbers is factored into paintTint. That lets paintEvent and the new Picture() share it, and Picture must leave out the cross and the focus mark. CopyPicture puts Picture on the clipboard, and Ctrl+C in keyPressEvent calls it. For the focus mark I add focusInEvent, which remembers whether the focus reason was the keyboard. focusOutEvent clears it, and the mark is drawn just inside the border without touching image().

Tests should pin the following: black stays black, white takes the hue, only the take-away hue is hatched, and labelled pixels are exempt. The mark must appear after Tab, must not appear after a mouse press, and must vanish when focus leaves. In every case the underlying image has to stay unchanged.